A named file link doesn't write back the way it was read. Its stored selector says what follows it: 0 means no values and no key of its own, 1 means the two values, and 2 or more means the values plus a key of its own. Today the writer ignores what was read and always writes 1 or 2, based only on whether the key matches the first image link's key. So a record stored with selector 0 or 5 comes back changed. Documents should round-trip unchanged. Values or a key set after loading must still be written.

Right now `NamedLinkField` drops the selector when reading. It uses the selector only to decide whether to read the values and whether to take the key from the first image. On writing, `SelectorFor` works it out again: 1 if the key equals the first image's key (or an empty key when there are no images), otherwise 2. A selector-0 record therefore grows two values on write, and a selector of 5 is rewritten as 1 or 2. The data never held the selector, so `operator==` could not compare it either.

The fix is to keep the selector on the data as read, using a new member in the header with a default of 1. With that default, a freshly built link whose key matches its first image still writes 1, as it does today. Writing starts from the kept selector and raises it only when needed. A 0 becomes 1 if either value is non-zero, because selector 0 would drop them. Anything at or below 1 becomes 2 if the key differs from the first image's, because those selectors rebuild the key from the image. Selectors of 2 and above are left alone, so 5 stays 5. I'm not trying to lower a selector to the smallest one that would do. That would again rewrite documents that load and save without edits. Equality has to include the selector, and I'll pull the first-image key lookup into one helper so reading and writing can't drift apart.

While I'm here, I'll switch the images list to the shared `ListOf` helper. The old loop appended to whatever was already in `data.images` and then indexed from zero. Reading into a non-empty link would probably have described the wrong elements. `ListOf` replaces the list when reading.

The test should read records stored with selectors 0, 1 and 5 and check that they write back byte for byte. It should also check the two promotion cases. After reading a selector-0 record and setting a value, the rewritten record should read back with selector 1 and keep the value. After also setting a different key, it should come back as 2 with that key.